The month calendar view can only read the user's holiday file. It cannot show the user's reminders, and it offers no way to create or open the holiday file from the calendar. Users need reminder days shown in the month view, and they need to reach their holiday file without leaving the app.

Right now App builds `month` from `clock`, `ticks` and the single function `ReadUserHolidayFile` from the Windows holiday-file module. That one callback is all the month view knows about user data. To show reminder days, and to let the user create or open the holiday file, the month component needs more platform hooks. I keep the pattern the code already uses: App passes plain Windows-specific functions into `month`, so the month logic stays platform-neutral and testable with fakes. I add `ReadUserReminders` from a new reminder_days_win header, plus `CreateUserHolidayFile` and `OpenUserHolidayFile`, which probably live beside the reader in holiday_file_win.

The month class constructor has to take the four callbacks in this order, and any other place that builds it, tests included, needs updating. Tests should use stub callbacks to check several things: reminders from the reader get marked on the right days, create and open are each called once when triggered, and an empty or missing reminder source leaves the view unchanged.